The correct-rounding tests each carry their own private copies of the double/bit-pattern helpers: converting a double to its raw bits, building a double back from bits, and formatting a value as "%a [hex bits]" for failure messages. Other test code in the project needs the same helpers, and duplicated copies drift apart. The tests should use one shared implementation of these helpers. Failure messages should keep the same form, and test behaviour should not change.

Today the header shared by the correct-rounding tests defines bits, from_bits and hex inline in namespace kalu7_cr, using memcpy and snprintf. The MPFR comparison tests, the hard-case tests, the expected-file test and the Checker's log all call these local names. I am moving the tests onto the common helpers in the project's test bits header, which are kalu7_test::double_from_bits, hex_of and bits_of. The local copies and their now-unused includes (cinttypes, cstdio, cstring) come out, and the header pulls the shared names in with using-declarations. I keep a thin bits wrapper that forwards to bits_of, because several call sites, such as EXPECT_EQ(c.expected, bits(ref)), use that short name. The other option is renaming every bits call, which adds churn for no gain.

Every call site then has to switch from from_bits to double_from_bits and from hex to hex_of. That covers this MPFR agreement file, the hard-case and expected-file tests, and the Checker::one logging. If I miss one, the build fails loudly, so leftovers are easy to find. Two things still need a look. First, hex_of should produce the same "%a [016 hex]" text as before, so failure output stays readable. Second, double_from_bits must be an exact bit copy, so NaN payloads and signed zeros survive. Passing tests are the check here, since no logic changes.